When a member's local header has a damaged signature, member salvage cannot find that member at all. It only looks for intact local header signatures and ignores whatever survives of the container's central index. So a damaged document loses parts that could still be recovered. Salvage should also recover such members: through the surviving index where it names them, and otherwise from the header's own shape. These recoveries must never replace a member found by its intact header. The report should say how each member was found. Names that OpenDocument packages refuse should be left out rather than written.

Today the salvage walks the ascending list of local header offsets from the signature scan and recovers one member per header, in file order. A header whose four signature bytes are damaged never reaches that list, so its member is lost even when the central directory still points at it. Each header also gets exactly one record, save those past the first kMaxRecordsOfNothing headers that gave nothing. The fuzz target leans on that when it requires the member count to equal the header count. The header comment says much the same: one record per local header.

I want a second stage after the first pass. It first uses the index's records to reach headers at the offsets they give, and where no record names a header it falls back to recognising a header by its shape. That work lives in its own place (damaged_headers.h), driven from RecoverAll with a callback that recovers one candidate. I prefer this to loosening the signature scan itself. A looser scan would produce far more false headers in the first pass, and it would blur the rule that a member found by its intact header always wins. Running it second, against the coverage the first pass leaves, keeps that rule simple: a later find never replaces an earlier one. When the second stage adds records, the whole list is then stable-sorted by header offset so it stays in file order.

For the public record I need a FoundBy enum (local header, index, header shape) and a found_by field defaulting to kLocalHeader. When the index's name is taken over the header's, I keep the header's own name in header_name, so the report can show both. There is also a new outcome, kLeftOut. In an OpenDocument package, a name that is not valid UTF-8 or holds control characters is not written, because office programs refuse it. The report's StatusOf and WasRead have to treat kLeftOut as missing and not read. WriteMember adds found_by, and adds header_name when it is set. The header comment for ExtractMembers must now say that records cover members found otherwise too, still in file order.

The fuzz invariant changes to this: every scanned header offset appears among the record offsets, and no member found otherwise has the workspace name of one written by its header. A CLI test should build a spreadsheet with specific damage. It zeroes the signatures of content.xml and styles.xml, points styles.xml's index record past the end, and corrupts settings.xml's name. It also includes a picture whose name holds a control byte. The test then pins down how each member is reported as found, the header name shown when the index's name won, and the control-byte name left out.